Plant extraction only works on a curve held in hand. When a measured loop of the running board is already in a Bode memory, there is no way to divide out the design's compensator and put the resulting plant into another memory. That plant is needed so it can be fitted, used as the Generic plant, or exported from the CLI.

Today ExtractPlant takes a MeasuredCurve of the loop and fills a plant curve, failing with a reason. Callers that work with the ten Bode memories, such as the planned --extract-plant option of plant-fit, would each have to read the memory, check it and store the result themselves. I want one function that does this between memories. It checks that both indices are in range against kBodeMemories, failing with "memories are numbered 0 to 9". It refuses an empty loop memory, naming its number. Otherwise it reads the loop through CurveOfMemory, which probably gives the phase as shown, runs ExtractPlant and hands the plant to StoreCurves for the target.

Naming it "<loop's name> plant", showing it as computed and measuring its margins are probably StoreCurves' job, and I still need to check that. Every failure has to leave the memories untouched. Tests should cover an out-of-range index, an empty memory, a failed extraction leaving the target unchanged, and a good extraction filling the target.